The host and zemctl unit tests have grown checks that overlap: some assert defaults that a later parse overwrites anyway, some list near-identical refusals for options with a missing value, and some repeat what the end-to-end tests already run through a real host and zemctl. That makes the suite slower to read and more expensive to keep up when wording or formats change. I want the unit tests trimmed to the cases that matter. Each test name should say what it still checks. No behaviour that is not already covered elsewhere should lose its coverage.

Right now the HostOptions test does more than it needs to. It asserts that a fresh parse leaves `version` false and `development` false. It then refuses a bare `--plugin` and also `--plugin=`. It refuses a bare `--shutdown-timeout` and a bare `--can` next to their out-of-range or malformed-value forms. Each pair hits the same error text: "--plugin needs", "milliseconds", "--can needs an interface". I'm keeping at least one representative of each message. That is the bare `--plugin`, the `0` and `99999999999` timeouts, and the `bad/name` and sixteen-character interfaces. The two default-false checks add little. The very next parses set those flags to true, so the tests already show both that the flag is recognised and that it changes state.

The ZemctlWatch test currently builds a real BooleanPropertyResult document and expects "ZemVehicleProperty IGNITION_ON = true". The readable path is, by the test's own intent, walked end to end by the live-sources watch. That makes this unit case a second copy. Building an xmldoc document here also pulls the generated Sarnet types into a formatting test. I'm keeping the two cases only this unit test can pin cheaply: a non-result is printed with its newline escaped, and a 5000-byte payload is shortened below 300 characters. I'm renaming the test so the name describes exactly that. I'm also putting a one-line comment on it pointing to where the readable form is covered, so nobody restores the case thinking it was lost. I should still confirm that the live-sources watch really asserts the property-and-value line rather than just running.

In the property-command test, the `--as-component`/`--as map`, `--as=vin` and `monitor A B --count 2` parses overlap with the global-option parsing test just above and with the end-to-end zemctl runs. The `config install ... --force --wait 1.5` parse stays, because it is the one that checks the fractional wait becomes 1500 ms. The refusal table below it also stays. I'll check that the `=` spelling of `--as` and multi-name `monitor` are still exercised somewhere before dropping them.

The ResultTree table has a PropertyUpdateResult row printing "false". It sits next to the Vin row, which already covers a scalar value plus escaping. Its list and map rows cover nesting. So the update row is a plain-scalar duplicate. In PropertyDocuments, the Vehicle request round-trip uses a benign name. The List request round-trip right before it uses the hostile name, which is the interesting property of that test. The update round-trip after it keeps the same hostile name. Both of those stay.

Other test files are being tightened in the same pass. The host process tests fold the "signal during initialise" and "hanging shutdown" scenarios into one run. The jobs end-to-end tests fold the exit-code check into the shared `expectHas` helper. The CAN decode table drops a missing-value `--signal` case. None of this touches production code, so there is nothing else to adapt beyond the test names and comments.

The risk here is losing coverage quietly rather than breaking anything. So before finishing I'll walk each dropped assertion and name the test that still covers it, or else keep it. What has to stay pinned: the default plugin path, the version text format, repeated `--can` and `--library-dir` handling, the escaped and shortened fallback line, and the hostile-name schema round-trips. The suite should still build and pass with no change in behaviour.